Waiting on a movie layer does not work. `[wait video=...]` lets the script go on at once, so lines meant to follow a layer movie run while it is still playing. The wait should hold until that layer's movie ends, or until the layer is deleted or replaced. A looping movie must not block forever once it is gone. `input=1` should let a click cut the wait short. A full-window movie that is missing or unplayable currently fails silently and should report the same errors as layer movies. A movie whose picture exceeds the image size limits should get its own message, not a generic "not playable".

Right now `CSolvane::RunWait` handles the movie case by setting `done = true` whenever `m_caret.waitMovie` is set. The wait state is entered and then dropped in the next frame it is looked at. That is why `[wait video=mv]` behaves like no wait at all. The caret already carries `waitedLayerPath`, so the wait knows which layer it is about.

I'll resolve that path against the stage root on every frame and cast the result to `CSolvaneLayer`. The wait is done when there is no such layer or when `IsVideoPlaying()` is false. I considered keeping a pointer to the layer captured when the wait starts, but that breaks for a looping movie. After `lydel`, whether of the layer itself or of its parent, the held layer would still exist and keep reporting playback. A `lyc` at the same path replaces it with a plain layer the held pointer never sees. Looking up anew each frame handles deletion, parent deletion and replacement in one rule. A missing path or a layer without a movie then passes on the first frame that checks, which is the lenient behaviour I want.

Full-window movies have a similar silent failure. `PlayFullWindowMovie` ignores what `CVideo::Play` returns and simply enters the movie state, which leaves again next frame. I'll check the return value and call `ScriptError` with the not-found or not-playable text, picking between them by whether the file was missing. That error line should appear before the script continues on the next line.

For layer movies, when both `CMja` and `CTheora` refuse a file, the error is always "not playable". I'll clear the image-size note before the Theora attempt. If the size check refused the picture, the error becomes the too-large text instead. That text names 16384 pixels per side and 67108864 pixels in total. A `static_assert` against the image limits keeps the message and the limits from drifting apart.

The video tag tests need to pin all of this down.
- **Movie ends:** a ten-frame movie, in both Theora and MJA, holds the script past ten engine frames. A click without `input` does not release it. About sixty more frames later the layer has stopped and the following debugprint appears.
- **Wait reason:** `getScriptWaitReason().video` reports the path during the wait and is nil afterwards. Reading it needs a small Lua helper that hands the engine object to a global.
- **Looping movie taken away:** a looping movie at `box.mv` is removed by deleting it, deleting `box`, or replacing it with `lyc`. In each case the script goes on the frame after.
- **Input and missing layers:** no layer and a plain layer both pass at once. `input=1` with a click goes on and leaves `s.clickskip` at 1, mirroring a click wait. `input=1` with no click still waits after thirty frames.

The missing/unplayable test gains a 16400-wide Theora case, just over the side limit, which expects the too-large message and the untouched `lyc` block. The full-window test now expects the error line as well as the "after" line, for a missing file and for junk content.